The drag benchmark presses only at one fixed "free point" on the sketch canvas. If the window's layout places a box, wall or opening there, the press does not start a sketch drag and the benchmark is skipped. The benchmark should find some spot on the canvas that drags the sketch, and skip only when none exists.

Right now `ziehen` presses at the fixed coordinates FreierPunktX/FreierPunktY and checks `f.Verschieben`. If that flag is false, it skips with an error about the free point. The catch is that which point is free depends on how the window lays out the boxes. A different layout or size can put a box, wall or opening under that point, which then takes the press. The benchmark silently stops measuring even though dragging works fine elsewhere. I could keep tweaking the constant, but that only moves the problem to the next layout change.

Instead I'll keep the free point as the first choice and fall back to scanning a grid over `Zeichenflaeche`. It starts at 10 with a step of 20 in both directions. For each candidate I press, and if `Verschieben` is set I keep that point as the drag start. Otherwise I release with `PaintBox1MouseUp` so no half-finished press leaks into the next try. The found start point then feeds `bewegen` unchanged. The skip message now says that no press anywhere on the canvas drags the sketch.

One thing still needs a look: a failed press on a box might select it or change other state, and that could affect the later timing.